The slot-page simulation builds its host objects (the slot list, its entries, the setup-slot dialog and its list widget) from zero-filled memory with generous sizes. If the code under test reads a field the host never writes, it silently gets zero and the run still passes. These objects should match the host's real sizes and carry only the words the host actually writes, so stray reads show up like they do elsewhere. The slot menu model and the dialog constructor should also agree on one dialog layout instead of each filling it differently.

Right now `SlotPageState` keeps the slot list as a 16-byte zeroed array. `makeList` callocs its entries, and `dialogConstruct` memsets a 128-byte dialog and writes only the table word, the three label keys and the widget word. The widget itself is a static four-word array, and `showDialog` callocs the dialog block. Every unset field reads as zero, so a missing write on the host side is invisible. The slot menu model in the other file has the same problem. It callocs its own 128-byte dialog and sets just one label word at +36, so the two paths disagree about what the dialog holds.

I'll move all of these onto the stray-words allocator, `hostObject` with a name and an exact size, which is what the neighbouring setup-file and row code is switching to. Then only deliberate writes are defined. The slot list becomes a 12-byte object with the entry array at +0 and the count at +8, both explicitly zeroed in the state constructor, so it stays empty until a step fills it. The word at +4 is left unwritten on purpose. Zero-filling with a smaller size would look tidier but would defeat the point.

For the entries, I format each name and second text into local buffers and write them with `putText` using the real field widths. The file name gets 392−264 bytes, which is 128, and the item text gets 440−392, which is 48, the same limits the old snprintf calls used. Bytes past each string's terminator are no longer implicitly zero, which is what I want. A count of zero or less still allocates room for one entry but writes none. I convert the count to an unsigned `n` once so the loop and size arithmetic don't mix signed and unsigned values. The slot index used in the text and in the `empty` lookup stays signed.

The dialog layout goes into one function, `layOutSlotDialog`, outside the anonymous namespace so the menu model can call it with its own labels. It writes the table word, the kind at +8, and an empty heading record at +12. It zeroes +24, +28 and +32, then writes the three label records from +36 at a 12-byte stride and the widget word at +72. Each text record is the key, a zero text pointer and a 16-bit zero attribute, matching how `setText` now fills records in the setup-file code. The list widget becomes a single lazily built 4-byte object holding just its table word, whose slots 2 and 3 are the attach and render handlers. The menu model then uses the shared block size `kSlotDialogSize` and drops its hand-set first label.

`dialogDestroy` has to call `releaseObject` before `std::free`, or the allocator will keep tracking freed memory. Whether every dialog reaching that destructor really came from `hostObject` probably depends on the host's own call path, so I'll check that, along with whether reusing the "slotdialog" name in both files is acceptable to the allocator.

A test should confirm that the traced dialog table still reads "host" after construction and that the labels and heading come from the records at their offsets. It should check that `slotListEmptiness` returns -1 before the list is made and reports unused slots afterwards. It should also check that the long slot-2 name is cut to its field rather than spilling into the item text. Finally, no stray-word reads should be reported for the list, entries, dialog or widget.